At a larger screen font, such as 14-point, the quick access panel's buttons lose the lowest pixels of their captions whenever the window is shorter than its buttons need. Every button should keep its whole caption and face at any screen font, while still being at least 28 pixels high, so operators can read every entry.

Right now each quick access button is a plain QPushButton with setMinimumHeight(28). That minimum is also what the vertical layout feels free to shrink to. When the panel is shorter than the buttons' natural height, the layout squeezes them down to 28. At a 14-point font a caption needs more than that, so its bottom gets clipped. The floor has to be the larger of 28 and what the style needs for the caption at the current font. It cannot be a fixed number.

I'll add a small PanelButton subclass in the anonymous namespace. Its sizeHint is QPushButton's hint expanded to at least 28 high. Its minimumSizeHint returns that same hint, so the layout can never go below it. Computing a pixel value from the font and setting it as the minimum would go stale whenever the font changes, whereas the hint follows the font. Both kinds of button become PanelButton: the BUTTON_A ones, which are parented to the menu itself, and the ones inside the panel. The old setMinimumHeight call goes away.

The test should open the frame with a 14-point font and check every panel button. Each one must be at least as tall as the style says its caption's line height needs.